Posting a row has several gaps. A before-post handler may start work on the database, such as a transaction that takes a key value, but the write that follows cannot be sure to run inside that same work. A post made inside the caller's own explicit transaction cannot report that its row is not committed yet. A field cannot tell which table and column it was read from. Misuse of a data set by the programmer is reported like an ordinary user error. Posting should keep the handlers' work for the write, report uncommitted rows honestly, and keep programmer errors apart from user errors.

Today `writeRow` returns nothing. Its contract is to write one row and commit it, or throw and leave the database as it was. So the base class takes every successful write as committed, even when the subclass only wrote into a transaction the caller opened and still has to commit. Before-post handlers run before `writeRow`, and nothing spans both steps. A subclass therefore has no place to hold what a handler starts, such as a key's transaction on a given connection, until the write uses it. `error()` builds a plain `Error`, so a misuse message looks like a database or user failure. A `Field` knows its type, size and slot, but not which table and column it comes from.

I add two protected virtuals, `beginWrite` and `endWrite`, empty by default, and a small private RAII bracket that calls them around the handlers and the write. With the bracket, `endWrite` runs even when a handler or the write throws, and it is `noexcept` because it runs during unwinding. Doing this inside `writeRow` alone would be too late, because the handlers have already run by then. The query subclass overrides both hooks to hold its connection for the post. `writeRow` returns a bool: true when it committed the row, false when the row went into the caller's explicit transaction. When a step after the commit fails, the error should read as a failed refresh of a row that is saved. `error()` returns `InternalError`, and its comment names it a programmer's error.

A field records its origin in `defineFields`. The table comes from the column's relation, and the column name is kept only when that relation is not empty, so a computed column gets two empty strings. The modify check probably needs this to match key columns against the update's where clause.

I also change the fetch sink. Instead of a callback per row while the statement stands on it, `rows` receives the statement and fetches the rows itself. That lets one packer write straight into the arena. When there are calculated fields, rows go to a first arena, and they are packed again with their values after the fetch, because the handler may read the database.

Tests should check that a handler's transaction is still there when the write runs, and that `endWrite` runs after a handler throws. A post inside an explicit transaction must report that it is not committed. Origin must be empty for computed columns. Rows must come out right both with and without calculated fields.